The search benchmarks only time a normal name, description or size search over a catalog built in memory. Two costly cases go unmeasured. A duplicate search over a million files may be slow and use a lot of memory, and we have no number for either. A search over catalogs opened from file, where each file list is read for the walk and freed again, is also untimed. I want both measured alongside the existing cases, with peak memory reported for the duplicate run, so regressions there show up. The benchmark should also build against the search headers' new locations.

Right now the benchmark builds one static fixture: a million files in a thousand folders under one catalog and one disk, all in memory. Each Search capture forces searchFolders and searchDisks off, compiles the criteria, captures the scope, and runs the SearchEngine once per iteration into a TResultList in the Search slot. That covers the matchers and the hand-over of hits. It never touches the duplicate path or the load-and-free path. Those are the parts of a run where time and memory probably go in real use. The includes also still point at search/SearchEngine.h and search/SyncSearchHost.h, and these now live under search/engine, so the file has to follow.

For duplicates I want the same million files and the same loop, but the result list has to be in the Duplicates slot. The engine's Slot() picks that slot when duplicateMode is set, and it checks each item's index word for that slot. So I split the loop out into a Run helper that takes the values as they are and picks the slot from duplicateMode. Search keeps its job of switching off folders and disks and then calls Run. The Duplicates case sets dupName and dupSize. Every name starts with the same letter and a thousand files share each size, so the runs to group are long and the grouping cost is really exercised. I report peak memory from getrusage as a counter in MB, dividing ru_maxrss by 1024, because it is in kilobytes on Linux. One caveat: ru_maxrss is the process-wide peak, so it includes the fixture and anything that ran earlier. I register Duplicates before the from-disk captures so their fixture does not inflate the figure. Even so, I should read the number as a ceiling, not as what the duplicate grouping alone costs.

For the on-disk case, building lists in memory proves nothing. The catalog has to go through the program's own writer and reader. So a second static fixture builds a throwaway MillionFiles, encodes its catalog with EncodeCatalog into a FileSink in the temp directory, closes it, and reads the file back into its own Forest with ReadCatalogFile. The destructor removes the file. The disk record in MillionFiles now gets a real TDiskRec with ItemFlags::NewDisk. I still need to check what the writer or reader expect of a disk record. That flag is probably what lets the disk be written and walked like a freshly added disk rather than a placeholder.

Each from-disk iteration registers its result list in a ResultListSet and hangs that set on the forest context. The record loader and freer probably need to see which lists hold references, so a list with hits is not freed from under them. After the run I clear the search results and detach the set. That way the next iteration starts with nothing pinned, and the stale pointer does not outlive the local set.

The two queries are chosen to stress loading, not matching. The mask "Photo 4242??.*" hits in one folder only, so the other 999 lists are read and freed each run. The part-of-name "nowhere" should hit nothing at all, so it measures pure walk-and-free.

There is no correctness assertion here, since this is a benchmark. The engine test that checks progress ends exactly at the pass-one total covers behaviour. What I want is for every case to run to completion. found from the from-disk runs should be small and stable across iterations, which would show that loading and freeing leave nothing behind between runs.